Now that the connection waits for the server on a worker thread, the main window keeps painting and keeps taking input while a statement runs. A user can click another button during the wait and start a second command on top of the first. Closing the window mid-statement should cancel the statement and then close the window. The cancellation error must not pop up as a spurious message. The result, asset and progress windows should stay usable during the wait, so that Cancel can be reached there.

Today runCommand wraps the command in runGuarded with errorReporter(), and it counts nesting through CommandRunning on m_commandsRunning. That count only tells the timer to leave the hourglass on. Nothing stops input to the main window while the event loop spins inside a waiting statement. closeEvent goes straight to FormClose, which starts another command while the first is still inside the connection, even though the connection expects one calling thread and sequential calls.

I'll install an application-wide eventFilter. While m_commandsRunning is above zero, it swallows mouse, key, shortcut, wheel, context-menu and drop events whose target widget's window() is this one. Disabling the window would be the alternative, but it would grey out every control and cause flicker on each statement. Filtering by window keeps the running, result and progress windows clickable. closeEvent, while a command runs, sets m_closePending, calls workbench().cancelRunning() and ignores the event. After runGuarded returns, and once the count is back to zero (so only the outermost command), a new commandEnded tells the running window the command is over. If a close is pending, it queues close() so the normal close path, including FormClose, runs outside the command. The cancel raises "İşlem iptal edildi.", so errors now go through a small CommandErrors reporter that drops messages once m_closePending is set and otherwise forwards them to errorReporter(). A commandRunning() accessor lets other code ask.

Tests should run a WAITFOR statement and check that the running window shows the statement and that Cancel there works. They should cancel a five-database batch partway through. They should close during a statement and check that the window closes without an error box. Clicks on the main window during the wait should start nothing.